The test-data generator squeezes every xz member down to level 1 or 2, so inputs never exercise xz's higher compression levels. xz should range across the full level spread like gzip does. bzip2 should stay restricted, because its high levels are memory-hungry to read.

In data_for, the level comes from bits of how, giving 1 through 9. Right after that, both xz and bzip2 are collapsed to 1 + level % 2. The comment justifies this with xz's large memory needs at -9 for both writing and reading. That cost probably no longer applies: the xz member is likely now written with a bounded dictionary or a preset capped elsewhere. Even so, the clamp still hides the higher presets from coverage. I'm removing xz from the condition so it uses the same 1–9 spread as gzip. The alternative is a separate, wider clamp just for xz, but that adds a branch without a clear reason.

bzip2 keeps the clamp. I'm rewording the comment to cite only bzip2's read cost at -9, which the comment does not yet give. I still need to check how member builds xz streams, so that an xz -9 member stays affordable per input.

A test should confirm that the xz inputs decode correctly across all levels. It should also confirm that bzip2 levels stay within 1–2.